The libssh2 loader's destructor calls libssh2_exit and unloads the library unless it counts a live session. This relies on every session reporting its creation and freeing. A worker that is given up on may still be running inside the library when the process ends. The library should stay mapped once loaded, so that worker never runs in unmapped code. A libssh2_init failure should be reported like a library that cannot be loaded.

Today TSSHSession::Handshake calls LibSSH2().SessionCreated() after the session is made, and Teardown calls SessionFreed() after libssh2_session_free. The loader's destructor uses that atomic count to decide whether to call libssh2_exit and unload. The count can only show sessions that exist. It cannot show a thread that is still inside a library call on its way out. Keeping the guard correct means bookkeeping at every create and free path. It is simpler and sturdier to never unload a loaded library and never call libssh2_exit. The process ends soon anyway.

So the loader drops its destructor, the counter and both hooks. Its mutex, tried flag and cached error move into a shared load-once helper, with an Open step doing the actual work. This probably means the session file has to stop calling SessionCreated and SessionFreed, because those methods go away. The rest of the session code, including the callback setup after the handshake, stays the same. The earlier failure result is still kept for the process. Tests should check that after a loader goes out of scope, dlopen with RTLD_NOLOAD still finds the library. They should also check that a fake library whose libssh2_init fails yields "Failed to load the libssh2 native library." followed by "libssh2_init failed (-1).".